Several test suites each define their own copies of the same COM value helpers: BatchBuffer packing, big-endian count bytes, and BSTR byte conversion. The definitions drift apart and are maintained twice. The suites should draw these helpers from one shared test-support place, and existing test code should keep compiling unchanged.

This file currently defines uint32Bytes (four big-endian bytes), batchOf (a count, then each item's length and bytes), byteBstr over winplat::BStr::fromBytes, and bstrBytesOf over winplat::bstrBytes. Another suite has its own byteArray, arrayBytes, bstr and utf8Of, and the basic tools header declares readBytes, bytesOf, textOf and hexOf. The shared testsupport/com_values.h now provides these, so the local definitions become duplicates. Leaving them would at best keep two copies of the same code. At worst it would not compile next to the using-declarations.

I am deleting the bodies here and relying on the header's using testsupport:: declarations. That keeps call sites such as batchOf(...) inside sxtest unchanged, so I avoid editing every test. The other suite's bstr is not a plain alias of a shared function of the same name. It stays as an inline wrapper over testsupport::textBstr.

The shared versions still need checking: the big-endian order, the length prefixes, and arrayBytes returning empty for a NULL array. The existing BatchBuffer and BSTR tests should pin this behaviour down.